The quarantine restore and purge paths take too much on trust. Two hard-linked names of one infected file should share a single stored copy, with both names recorded, and should come back as one file again. Empty placeholders left by killed runs pile up in the quarantine folder. A list entry whose copy path points outside the quarantine folder can still steer restore, purge or load-time clean-up. When root restores a user's file, it should write only inside that user's own folders, with the user's rights. Only root or an entry's owner should act on that entry.

Today the restore side decides whether a target folder is usable by probing it: `CanWriteInto` walks up to the first existing ancestor, creates the missing folders with `mkdir(…, 0755)` as whoever is running, writes and unlinks a GUID-named probe, then removes what it created. Components are resolved by plain path, and `IsRegularFile` is a bare `lstat`. Nothing checks who owns the folders on the way, whether others may change them, or whether a folder was swapped for a link between the check and the write. When root restores a user's file, missing folders therefore end up root's, not the user's. The existing vanished-folder test only checks the restored file's own mode, owner and times, so that gap never shows.

The fix I want is to walk the target folders one component at a time without following links. I mean to use `OpenNoLinks` with openat2's `RESOLVE_NO_SYMLINKS`, falling back to an `O_NOFOLLOW` walk when openat2 returns ENOSYS or EPERM. Each folder has to pass a trust test: owned by root or the entry's owner, and not group- or world-writable unless it is root's and sticky. Missing folders get made under the owner's file-system uid, which is why the new code pulls in `sys/fsuid.h`. I prefer this to extending the probe. A probe can only say that a write worked once. It cannot stop the real write from landing somewhere else afterwards, and it creates folders with the wrong owner.

Hard links need the stored copy keyed by the file itself, not by its name. The file facts gain `links` from `st_nlink`, so a second name of the same device and inode can reuse the first copy's `QuarPath`. On restore, the second name is linked back to the first rather than written as a fresh copy. Purging either name removes the shared copy, and with it every row that refers to it. Copy paths need a check of their own: a row's copy has to be a plain name (`IsPlainName`) directly inside the quarantine folder. A row naming an absolute path elsewhere, a dotted escape, a subfolder entry or the folder itself is kept in the list but refused, and a refusal text explains why. Refusal also covers ownership. A non-root user may act only on entries they own, and with no database the copy's owner stands in for the recorded one.

For leftovers, loading the list removes empty `.INFECTED` placeholders that have no row. An unfinished entry with a row is judged by the load itself. A placeholder that a live process holds under `flock` stays, and files without the placeholder suffix are never touched.

Edge cases I have to keep in mind: a folder on the way turned into a link, a folder chowned to a second user, a folder made 0777, a folder handed to root that the owner cannot write, and missing folders that have to be created as the owner. A file of the same name in root's own tree must stay byte-for-byte and mode-for-mode unchanged, and no stray files may appear next to it. The scanner's root open changes in the same spirit: it takes `lstat`, lets a named link through to be refused with ELOOP and its own message, and holds folders through shared handles.

The tests should pin these down. Both hard-linked names go to one copy, and restoring one checked name brings both back on one inode. Purging one name empties the list and the folder. Abandoned placeholders are removed, while held ones and foreign files stay. Forged rows are refused and leave everything in place. A parametrised root-only suite covers each way of spoiling the target path, and a `RunAs` case checks that an ordinary user is refused another user's entry. The vanished-folder test also gets to check that the recreated intermediate folder belongs to the owner.